Every enemy type uses the shared `aux1`, `aux2` and sometimes `angle` fields of the enemy record for its own purposes. Code that reads them raw hides what they mean, such as a beamer's opening or an orbit boss's wobble. Each type should name its fields in one place, beside its behaviour, so behaviour and drawing code read clearly and cannot drift apart.

Today the `Enemy` record carries `aux1` and `aux2`, described only as per-type state such as gun rotations, openings, glows and wing values. Behaviour code touches them directly, for example `e.aux1++` for the beamer's opening and `e.aux2` for its glow. The meaning of each field sits only in the reader's head. I want each type to keep small accessors next to its behaviour that return a reference to the field, like `beamer_opening(e)` or `orbit_wobble(e)`. Behaviour code can then change the value through the accessor, and drawing code reads the same name.

Drawing takes a `const Enemy&`, so each accessor must work with both the mutable and the read-only record. Writing two overloads per field would double every accessor. Instead I add a concept, `EnemyRecord`, that accepts `Enemy` with or without const. Each accessor takes `EnemyRecord auto&` and returns `auto&`, which keeps the record's constness. This needs the `<concepts>` and `<type_traits>` headers. I will update the comment on `aux1` and `aux2` and describe the convention near `enemies`. A compile check should confirm that an accessor on a const record yields a const reference and cannot be assigned.